The archive import tests repeat helpers that other archive test files also define for themselves: a line-list alias, the copy-count message, reading and writing file bytes, splitting the index into sorted lines, and reading what the prompt said. Several import tests also set up nearly the same scene to check one more fact each. This makes the suite longer and lets helpers drift apart between files. I want the import tests to use the shared archive test helpers and to cover the same behaviour in fewer, denser cases: new files copied or rewritten under the system password, indexed, and the open system's labels kept.

The import test fixture derives from test::ArchiveCopyHome, but the file keeps its own helpers. It declares Lines locally, builds the "filer har kopierats" text in a local counts function, reads bytes with bytesOf, writes damaged files with raw std::ofstream calls, asks said() for messages, and defines filesHead and diskHead. The reindex and search dialog tests carry their own copies of some of the same ideas: a Lines alias and a sortedLines splitter on "\r\n". The import file still says bytesOf and said(), and the export and import command tests also say bytesOf. I want one vocabulary across the archive tests.

So the import file should include ArchiveHome.h and take Lines, counts, filesHead, readText, writeText and sortedLines from the shared test namespace and fixture. Messages are read through prompt_.texts(), which the reindex and search tests already use. The fixture keeps only what is specific to importing, and indexContent becomes a one-liner over readText(dataIndex()). diskHead adds nothing over folderOf(disk_), so the not-copied test calls folderOf directly. I still need to make sure the shared header actually provides counts, filesHead, sortedLines and test::Lines, and that ArchiveCopyHome is reachable from it. Otherwise this file stops compiling.

Next, the cases themselves. Today one test byte-copies a file under the system password, and another rewrites a file under a foreign password without asking for it. Two more tests repeat that setup: one checks that the index has one line per key, and one checks that the open system's labels survive. I would fold all four into a single test with two files on disk. AAA is written under "sys" and should arrive byte for byte with its timestamp kept. BBB is written under "fremd" as Kund B with PROM value "7" and an extra label field, and should come back rewritten under "sys" with template BETA 3000, its values, and its timestamp. Before the run the context gets a label "Entré", and afterwards it must still read "Entré". The test builds the Importer itself and changes the system password after constructing it, which keeps the existing point that the dialog's copy of the password counts.

Two files bring an ordering problem. The folder's order decides the order of index lines and of the Copied list. So I compare sortedLines of the index against "AAA\tKund A" and "BBB\tKund B". In the Copied list I sort everything after the head line and expect filesHead() first. The prompt must hold only counts(2, 0). That pins down that there is no password dialog and no extra message for the foreign file.

The dropped index test also covered merges over older archived files, where the archive's customer names stayed in the index. The merged test does not cover that path. Before I remove the old test, I need to check that another test pins down the index line after a merge. If none does, I should add that expectation to an existing merge test rather than lose it.

The other tests change only in wording: readText instead of bytesOf, writeText for the damaged archive and source files and for the junk file, and prompt_.texts() instead of said(). Their expectations stay as they are. The missing-folder test still expects "Angiven katalog finns inte." and the Copied list left as it was.